The source formatting is drifting out of line with the project's formatter settings. Some lines run past the configured column limit. Some broken lines are wrapped by hand rather than the way the formatter would wrap them. Trailing comments in a few constexpr and declaration blocks are aligned one column too far. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The goal is to bring these sources into the layout the formatter produces, with no behaviour change, so that later formatting checks come out clean.

In this file, the trailing comments on `lineSize` and `entryBytes` are padded one column wider than the formatter's single alignment gap allows. The signature of `FailAndClose` runs too long for one line. In `ReadMatrixRow` and `WriteMatrixRow`, the conditional that picks the binary or text row routine is broken before the colon and aligned under the question mark. The formatter would instead break after the `=` and keep the whole conditional on one indented continuation line, since it fits there. None of this touches logic: `mode == matrixFileBinary` still selects `ReadBinaryRow`/`WriteBinaryRow` versus the text variants, and errors still close the matrix.

I could hand-edit each spot, but running the formatter is cheaper and matches what a format check would enforce. That is better than fighting the configuration with disable/enable markers or loosening the column limit. The same pass reaches other sources too: the matching header's `ReadGaussFile` and `AllocateRowBuffer` declarations, a generator's `count` initialiser, the linear-equation kernels, the token reader's comment alignment, and a few long loops and string concatenations in tests and a process runner. Applying it to all of them at once keeps the tree consistent.

The risk is only that a reflow subtly changes meaning, for example a single-statement `for` body split onto its own line. Without braces it still binds the same way. Testing is just a rebuild and the existing suites, which should pass unchanged. A formatter dry run in check mode afterwards should report no differences.